The display-object editor panels, including the embedded-image one, each repeat the same setup code. Every panel builds its own titled group box with a grid inside, and every typable channel list configures its combo box by hand. The copies can drift apart and give the panels inconsistent looks or behaviour. I want this setup defined once so that every panel is built the same way.

Today `vcDispObjEImage::buildControls` builds everything itself. It creates a QVBoxLayout with 6,4,6,4 margins and a QGroupBox titled "Embedded Image" named "EImageBox", then puts a QGridLayout with vertical spacing 4 inside the box. It also configures `FieldSelection` in six lines: editable, NoInsert, a TextField line edit, and AdjustToMinimumContentsLengthWithIcon. The Bar, TimeGraph, GForce and TrackMap panels contain the same code. GForce even has its own file-local `fieldCombo` helper that only it can use. I'm moving both pieces into protected helpers on the DispObjPanel base, `titledGrid` and `typableList`, so every subclass shares them. A per-file helper would not remove the duplication across files.

This panel still needs the box as the parent for its widgets. I recover it with `grid->parentWidget()`, which returns the group box because the grid is installed on it. The object names "EImageBox" and "FieldSelection" stay the same, so lookups by name keep working. The QGroupBox and QVBoxLayout includes are no longer needed here. One side effect elsewhere: TrackMap's `LapSelection` now also gets the size-adjust policy, and that is worth a visual check. A test should find "EImageBox" and "FieldSelection" by name and assert the following:
- the combo box is editable, uses NoInsert, and has a TextField line edit
- the outer margins are 6,4,6,4
- the grid's vertical spacing is 4